Several scene scripts each carry their own small helper for making a figure blink or flicker by toggling a story flag with waits in between. The helpers go by different names and take their arguments in different orders. Some fix the wait, some fix the pass count, and some take which value the flag ends on. This ending-scene script has its own local blink helper and also calls a separate flicker helper. I want one shared blink idiom that every script uses, including this one, so the toggling reads the same everywhere. The emitted commands must stay exactly as they are now.

Today this file defines a local `Blink(w, flag, passes, frames)`. For each pass it emits ClearFlag, Wait(frames), SetFlag, Wait(frames), so the flag ends set. Every call here passes four passes and five frames, for the four knights leaving and for the master rising. Separately, the light scene calls `Flicker(w, flags::kLightTookMasterAndLeader)` with only a flag, so that helper carries its pass count and wait internally. Other scripts repeat the same loop under other names. One takes `ends` to choose whether the flag finishes set or clear. One takes a pair of arbitrary commands. One is hard-coded to three passes of two frames. One is written inline with SetFlag before ClearFlag.

I'll use the shared version from the idioms header, which the other scripts now include. It takes the flag and the pass count, plus an options struct with a `.wait` (defaulting to 3, judging by calls that had a wait of 3 and now omit it) and a `.first` that flips the order so the flag ends clear. A named options struct beats adding a fourth and fifth positional int. The old signatures already confused "frames", "wait" and "ends" by position, and designated initializers make `{.wait = 5}` and `{.first = 1}` self-describing at the call site. Here I drop the local `Blink` and rewrite each call as `Blink(w, flag, 4, {.wait = 5})`.

The light scene call becomes `Blink(w, flags::kLightTookMasterAndLeader, 6)`. That is only correct if the old flicker used six passes with the default wait and ended with the flag set. I still need to open that helper's definition and confirm this before removing it, rather than trust the pattern. A second subtlety is the older helpers that wrote `SetFlag(flag, 0)` instead of `ClearFlag(flag)`. I need to check whether those encode to the same script command. If they don't, the shared helper's output differs for those scenes even though the order matches. The order matters too: the inline crystal loop set the flag first, so it needs `.first = 1`, and the commands after it set the flag again.

What a test should pin down is that every touched map's compiled event script is identical, command for command, before and after the change. The `ExpectNext` checkpoints already guard event indices, but they would not catch a wrong wait or a swapped set/clear. So a byte-for-byte comparison of the generated scripts for these maps is the real check.